The step-through view of a solve says too little about the state at each step. It can only show the step's own text and a plain counter. It cannot show how links stand against the current labelled set: their reduced costs and kilter numbers under the replayed flows and potentials, and which crossing links could set the next potential change or carry flow. It needs this so a user can follow why the solver does what it does next.

Right now the header declares only StepState, StartLabel and the SolveSteps replay class. Everything that builds or advances a state is private. KindFields lives in an anonymous namespace, the first state is built inline in the SolveSteps constructor, and a step is applied only through SolveSteps::Apply, which reads Entry records and handles compact label entries itself. The view's text, counter and marks code therefore cannot reason about a state on its own. I want to expose FirstState, KindFields and a free ApplyStep that takes a SolveEvent, with Label handled as an ordinary event kind. Then the replay class and any other caller share one definition of how a step changes flows, potentials and labels, and no second copy drifts from it.

On top of that I'm declaring StateReducedCost and StateKilter, which use the state's flows and potentials in 64-bit, not the workspace's. I'm also adding LinksAcross, which returns every link between the labelled and unlabelled sides, in link number order. Each one carries its direction from the labelled side, whether it is a candidate (forward with a positive reduced cost or backward with a negative one, with flow within bounds) and whether it can carry a change now. The edge cases to watch are the start label, StartLabel, counting as labelled, and zero reduced costs being neither kind of candidate. Tests should pin FirstState against the workspace, ApplyStep reproducing the replay's states, and LinksAcross's direction and candidate flags on a small network. StepText and MarksOfStep also need to take the state and the following event, and StepCounter the state and the event's kind.